In the calculator window, the keyboard and wheel do not follow the program's own rules. Tab and Shift+Tab move Qt's focus instead of moving the input field from box to box. The arrow, Page, Home and End keys and the mouse wheel do nothing to a table, or move its scroll bar the default Qt way. Clicking beside the boxes takes the keys away from the field. The field enforces its own length limit, not the program's rule for what may be typed. All of this should follow the program's behaviour, so that the window works the way users of the calculators expect.

Today the canvas takes strong focus, so any click on it, even beside the input boxes, pulls the keys away from the field. Tab and Backtab are handed to QWidget::keyPressEvent, which walks Qt's focus chain. They are only caught in Canvas::event while takesEveryKey is true on the About screen. onKeyDown receives only the key's text, so the program cannot tell an arrow or Page key from a letter. The table's scroll bar is a plain QScrollBar, which reacts to the wheel and keys on its own, and the canvas has no wheel handler at all. FieldEdit keeps its own typing limit (limit_), plus an exception for texts holding an exponent that uses written_. The window pushes that limit in on every sync through setTypingLimit.

The root cause is that Qt's defaults decide these things, not the program. The model already knows which box the field belongs to and how a table scrolls, so I want every such input reported to it as an event. I'll add a small key classification to onKeyDown: Text, Tab, Backtab, Up, Down, PageUp, PageDown, Home, End. Event_KeyDown takes that kind, and a new Event_MouseWheel takes a row count. Qt's focus chain or QAbstractScrollArea could probably be configured to get close, but the field hops between boxes that the program places. Qt's tab order would fight that, and the scroll bar has tracking off, so the table should move the way a release of the bar moves it.

For Tab, the canvas's event override now catches Tab and Backtab always, not just on About, and hands them to keyPressEvent. The field needs its own event override for the same reason, reporting them through onTab with a direction. Shift+Tab may arrive as Key_Tab with the Shift modifier, so windowKey treats either form as backward. The canvas drops to Qt::TabFocus so that clicks no longer steal focus. If a key does reach the canvas while the field is shown, keyTarget gives it the field, which receives the focus and the event. That forwarding applies only when the canvas itself has focus. A key the field ignored and passed up to its parent must not bounce back to the field and loop.

For the wheel, touchpads send fractions of a 120-eighths notch, so I'll keep the remainder in a small accumulator that the canvas and the scroll bar subclass each hold. Each whole notch becomes QApplication::wheelScrollLines rows. The sign is flipped, since turning the wheel away from the user gives a positive angle and should move toward the first row. The scroll bar subclass sends its wheel turns and its keys to the program instead of stepping itself.

The field's limit moves out of the widget. takesEdit asks the program (fieldEditFits) whether a typed, pasted or deleted edit is allowed. A refused one is undone at once and reported through onRefused, and an accepted one goes to onUserEdit, which calls acceptFieldEdit. So setTypingLimit, typingLimit, limit_, written_ and the number_parse include all go. The window stops calling setTypingLimit in sync, wires the new callbacks, creates the subclassed scroll bar and exposes it through scrollBar(). The header now needs QScrollBar, the window events header, and forward declarations for the key and wheel events.

Tests should pin down several things. Shift+Tab in both forms maps to Backtab. Three 40-eighth wheel deltas add up to exactly one notch's rows, with the sign negative for a positive angle. A click beside the boxes leaves the focus in the field. A key reaching the canvas while the field shows lands in the field. About still consumes Tab. A refused paste leaves the field text unchanged.